A saved window or mixer rectangle is restored exactly as written. If a screen was removed, resolutions changed, or the profile holds huge or odd values, the frame can open off-screen or with its title bar unreachable. Restored frames should land on an available screen, with the title bar reachable and a sane size.

Today the profile code reads the mixer rectangle as plain ints and uses it as is. The main frame's position and size go straight to moveFrameTo and sizeFrameTo. Nothing checks whether that rectangle is on any screen. The values come from a user-editable file, so I take them as long long. That way a sum like left plus width cannot overflow an int before I clamp it. This desktop header reports the desktop height but lists no screens, so it also needs a call that lists the screens, primary first, and an empty list when there are none.

For the fitting rule I pick a screen in order. First the one holding most of the title bar, a strip titleBarRoom high at the top. Failing that, the one holding most of the frame, and failing that, the first screen. Picking by title bar matches what the user has to grab. I shrink the frame to at most that screen's size, with smallest width and height floors. Then I shift it until the whole title bar lies on the screen. A frame that already fits must come back unchanged. Otherwise a save-and-restart cycle would drift, which the start-after-start frame test should pin down. Tests should also cover extreme 32-bit values, a frame spanning two screens, and an empty screen list. Both the host interface and the main window need a screens() method.